When a package lists many addresses that point at this machine or its network, the alert telling the user which ones are left out gets long. Only the first few should be named in the main text. Every one must still be named in the alert's details, so the user can always see the full list.

The test in OpenFromOutsideTest checks that each address in byAddress appears as "“…” is left out" in the informativeText of the first alert. Today the whole list goes into that text, so the check passes. Once the main text is shortened to name only the first few, the test would fail for the later addresses, even though the user can still see them in the alert's details. The presenter code that builds the alert needs that split, and the cut-off for "a few" is a choice made there, not here.

Rather than pin the exact number named in the text, I loosen the test. It now searches the informative text and the details together. That still proves every left-out address reaches the user, and the test does not break if the cut-off changes. The password check on the same combined string now also covers the details, which it should.